The RC4 routine that Jet uses to mask its header and the pages of an encoded database lives inside the Jet page reader and is declared in its header. Nothing about it is specific to Jet, and the encoded-database test has to reach into Jet internals just to build a fixture. It should be a general base utility, with Jet 3 encoded databases covered by a test too.

Right now `rc4` is a free function in `run::jet`, defined next to `Layout::of` and declared in the page header with a comment about Jet masking. `PageFile::read` calls it with a four-byte key built from `key_ ^ n` to unmask each page of an encoded database. The routine itself is plain RC4, symmetric, with no Jet knowledge. I'll move it into a base rc4 header under the `base` namespace rather than leave it in `run::jet` and re-export it. That way other code and tests can use it without pulling in the page reader. I'll delete the local definition and its declaration, include the new header, and qualify the call in `PageFile::read` as `base::rc4`. That call site keeps the same arguments, so page decoding should behave exactly as before.

The access-source test that writes an encoded fixture should include the base header instead of the Jet pages header. While I'm there, it should build the fixture from a Jet 3 file, `nwind.mdb`, using 2048-byte pages and 126 masked header bytes. It should then check that Customers and Orders still read the same as mdb-export reads them. That pins down that unmasking works for Jet 3 page sizes as well.